Whenever the printer's device settings sheet closes, it writes the printer's default DEVMODE back to the spooler, even if the user changed none of the DEVMODE settings on that sheet, such as the region fit, the printable area or the user ID. Each such write stores the printer configuration again for no reason and can overwrite defaults that were set somewhere else. The spooler should be told only when the sheet actually changed one of those settings. Closing the sheet without touching them should leave the stored printer data alone.

Right now StoreDeviceSheetDevmodeItems builds a kept buffer. It starts as a copy of the live DEVMODE, and if the printer already holds a DEVMODE of the right total size that passes IsDevmodeSameModelAndSize, that stored DEVMODE is copied over it. The function then walks every page that carries kSheetDevice and copies each devmode-area item from live into kept with CopyItemField. At the end it always points info->pDevMode at kept and calls SetPrinterW at level 2. Nothing checks whether anything differs, so every close of the sheet writes to the spooler.

When a valid stored DEVMODE exists, the check is simple. I snapshot kept right after the stored copy, and after the loop I compare the snapshot with kept. If they are equal, the sheet's items already match what the printer holds and there is nothing to write. When no stored DEVMODE is usable, kept starts as live, so that comparison would never show a difference. In that case I compare each item against the state the sheet opened with, which is probably context->workArea->savedStore. That needs a per-item test. I would rather not decode bit positions a second time, so the test reuses CopyItemField: copy the "started" buffer, write the live item's field into the copy, and memcmp the copy against the original. This means the comparison always follows exactly the same field layout the copy uses, including partial-word fields. It does assume savedStore covers at least GetDevmodeSize() bytes in the same layout, and I should confirm that.

Edge cases. If workArea or savedStore is null and there is no stored DEVMODE, changedOnSheet stays false and nothing is written. That is a behaviour change from today's unconditional write, but it is probably acceptable. Items that resolve to nothing through FindItem, and items outside kAreaDevmode, are still skipped. info is freed on both paths. The early-return paths before the snapshot keep their current behaviour.

Tests should cover four cases. With a stored DEVMODE and no devmode item changed, SetPrinterW is not called. With a stored DEVMODE and one item changed, it is called and the item is updated. With no stored DEVMODE, the call happens only when a live item differs from savedStore. A sub-word field change is detected by the per-item comparison.